The view has PTZ keys, but nothing owns the PTZ control behind them, so they can't drive the camera. The application should own that control for its whole lifetime and hook it to the view's keys. It should also load the configured PTZ table at startup, so PTZ works from launch.

The app class owns the settings store, the recorder session and the main frame, and it holds a non-owning pointer to the view that the frame owns. No PTZ object sits alongside the session, so the view's PTZ keys have no handler. I'll give the app a unique_ptr to the PTZ panel, plus an accessor, and declare it after the session and before the frame. Then member destruction order destroys the panel before the session it references and after the frame. The view's key handler pointer goes away with the frame.

In InitInstance I build the panel from the session and the timer, file and notifier services. I create it after the view's OnInitialUpdate, because the settings naming the PTZ table file are probably loaded there. Then I pass it to SetPtzKeyHandler and call LoadPtzTable before the frame is shown. ExitInstance resets the frame, then the panel, then the session. A test should check that startup loads the table and that teardown leaves the panel no dangling session reference.